On the smallest window the dashboard does not fit. The lesson list sizes its columns to their contents, so it grows wider than its area and needs a horizontal scroll bar. Other parts shift as well. The quick access buttons vanish in mixed direction and the row reflows. The "recently learned" values change the right column's width when the direction changes, and a long lesson title widens that column. The pie chart and the query type list are also cramped. The dashboard should fit the window and stay steady, and the lesson list should follow the user's font size, font family and row height preferences.

Today `fillGrid` calls `resizeColumnsToContents` and then raises any column narrower than `kMinimumColumnWidth` (28) to that width. Nothing ever narrows a column again. When the lesson names are long or the window is small, the total width goes past the viewport and the grid scrolls sideways. The header class that draws an image per column lives in an anonymous namespace in this file, and a stale comment about drawing statistics entries hangs under it. Several other widgets take their width from their current contents, which is why the layout jumps: the quick-access buttons, the time values in "recently", and the word-wrapped title and author labels.

I keep measuring and fitting separate. `measureLessonColumns` still resizes the columns to their contents, but it records the results, each at least the minimum, as the natural widths. `fitLessonColumns` then turns those natural widths into widths that suit the viewport. The name column gives way first, down to about twelve average characters, and only after that do the others shrink. The arithmetic goes into a pure function, `fitLessonColumnWidths`, in a new lesson grid header. The header class and the minimum width move there as well, so the arithmetic can be tested without a widget. A shortened name needs to stay readable, so the grid elides on the right and gets an `ElidedTextHintDelegate`. Judging by its name, it probably shows the full text as a hint when a name is cut.

Could I just set the name section to Stretch mode? Stretch mode takes the section out of manual width control, and it would not let other columns give way once the name reaches its floor. I fit on the viewport's Resize event through the existing `eventFilter`, not on the page's resize. The viewport's width also changes when the vertical scroll bar appears, and the page's resize would miss that. I call `setColumnWidth` only when a width actually differs, which avoids needless relayout while a resize is being handled.

The other fixes stay in the layout. I set `retainSizeWhenHidden` on the quick-access buttons and on the "recently" images, so hiding them leaves their room in place. The time labels get an Ignored horizontal policy and a fixed minimum width measured from "00 h 00 min 00 s", so their text no longer sets the column's width. Title and author keep word wrap but ignore their preferred width, so a long title wraps inside the column. The query type box spans the last two grid columns and reaches under the quick-access buttons. The information box gets 4-pixel margins to give the pie chart its width.

There are edge cases. `fitLessonColumns` can run before any fill, so it returns while no natural widths exist. A font change alters every natural width, so `updateLessonGridLayout` sets the grid font, then the row height, then the font of the name items, and re-measures at the end. A size of 0 falls back to the application's point size, and a family of "default" or empty falls back to the application's family. That loop only touches rows that exist at that moment. I still need to check that rows created by a later `fillGrid` get the names font as well. I also need to see what the fitting function does when the viewport is narrower than the sum of all minimums. A scroll bar is acceptable there, but negative widths are not. Another open question is who calls `updateLessonGridLayout` from the preferences. The learning page gets a matching `applyFontPreferences`, and the editor page splits its height by hand at the same time.

A test should pin down `fitLessonColumnWidths` directly. When the natural widths fit, they come back unchanged. When they do not, the result fills the available width exactly. The name column shrinks first and never below its minimum while other columns still have room to give. No column drops below the minimum column width.